The start-up benchmark compares the app's time to first frame only against an empty Qt window, so the ratio doesn't tell us how much of our start-up is simply the cost of loading fonts for Chinese text, which any window with text pays. I want the benchmark to also report a bare window that shows one short line of Chinese, so we can tell font cost apart from our own overhead. The resource initialisation should also stay correct for every child mode the benchmark runs.

Today main either dispatches to child when it gets two arguments or runs the timing loop. That loop times a "--bare" child and a "--vantrel" child 15 times each and prints both medians and their ratio. child sets up the QApplication, calls Q_INIT_RESOURCE(resources), and then builds either an empty tool window fixed at 224 by 513 or the real application. The empty window has no text, so the gap to the real app lumps font discovery for CJK glyphs in with our own work. That probably accounts for much of the ratio, especially now that the memo on the no-group panel is a QLabel rather than a QTextEdit.

I'll add a "--label" mode that reuses the bare branch unchanged and parents one QLabel with a short Chinese sentence to the window. A separate window would risk measuring different geometry or flags. The loop gathers a third list, interleaved with the other two so that drift in the system affects all three alike, and prints its median on an extra line. The existing ratio line keeps its format, so anything that reads it keeps working.

I'm moving Q_INIT_RESOURCE to the top of main. Then it runs once per process, before any child or the save measurement, instead of sitting inside child. With that move the parent process that calls saveMilliseconds has the resources registered too. Nothing here needs a unit test. What matters is that the label child still gets its first paint caught by the FirstPaint filter and exits the same way the bare one does, or the timing would hang.